When two collectors with two workers each share one Postgres store, nothing confirms that cycle durations are recorded correctly. Each sync cycle should be counted exactly once in the cycle-duration histogram, using the worker's own store connection, so that the fleet metrics can be trusted.

Today `SyncIfClaimed` passes `config.store_url` to `RecordCycleDuration`. I am changing it to pass the worker's `Store`, so that the duration is written through the connection that worker already holds. This probably stops each cycle from opening a connection of its own. With two collectors each running two workers against one Postgres database, I need to be sure that no cycle is lost or counted twice after the move. A race between workers could make either of those happen.

The fleet test already has the list of cycle `spans` and the shared store. After the existing check that all 20 terminals report 1003 io_records, I will read the histogram with `ReadCycleHistogram(shared_store->Sql())`, pulled in from `cycle_histogram.h`. I will add up every bucket count and expect the total to equal `spans.size()`. Summing over all buckets rather than checking particular buckets keeps the test independent of timing, since the durations can fall anywhere.